In EditHistory::dropFailedEdit, the two branches that drop the last recorded step each carry their own copy of the same bookkeeping: lower the byte total, pop the step, step back the applied count and clear a saved mark that now points past the history. These copies can drift apart. I want the step forgotten in one place, with the behaviour left exactly as it is.

When an edit fails, dropFailedEdit checks whether the last step in m_steps accounts for the difference between the copied notes and the song. It tries two shapes of step. One is a splice, which it checks by undoing it on a copy. The other is a notes-only slice with no changes, settings or texts. When either one matches, the code subtracts that step's bytes from m_bytes, pops it, decrements m_applied, and resets m_saved if it now points past m_applied. Then it returns true. That block appears twice, word for word. If someone later changes how a step is forgotten, for example how the saved mark is handled, they could update one branch and miss the other.

I'll move that sequence into a local lambda inside dropFailedEdit. It captures this, sits next to the existing copyMatches and copyAt helpers, and returns true so each branch becomes a single early return. A lambda fits better than a new member function here because nothing else uses this logic and the function already keeps its helpers this way. The lambda reads m_steps.back().bytes and no longer uses the `last` reference. In both branches `last` still refers to the back element at that point, so the result is the same. Behaviour must stay unchanged, so the existing tests for both the splice path and the slice path should still pass. It is still worth checking that a saved index above the new applied count is cleared and one at or below it is kept.